The enthalpy-specified flash for methanol and benzene, equal parts at 1 bar with three phases allowed, is not pinned down when the requested enthalpy is exactly zero. It should give a vapour at about 534.003 C, starting from a 25 C guess. Zero is a natural boundary input, so the answer must stay stable.

The random-checks table in the FlashAnswers TheFeedsRandomChecksFound test holds cases of name, components, amounts, phase set, pressure, enthalpy, starting temperature, expected temperature and expected message. The enthalpy cases so far use the oxygen, OH- and water feed with a nonzero enthalpy, from starting points of 25 C and -100 C. None asks for an enthalpy of exactly zero. Zero is where a check for "enthalpy given or not" could mix up a real target with a missing value, and where a relative tolerance built on the target has nothing to scale from. That makes it worth its own case, independent of whatever else changes in the solver.

I am adding one row. The feed is methanol and benzene at 0.5 each, ph3, 1 bar, enthalpy 0.0, starting at 25.0. The expected result is 534.0032 with an empty message. At that temperature the mixture is all vapour, so the solver has to climb a long way from its start and cross the phase boundaries on the way. The row pins the converged temperature and confirms no warning appears. I put it next to the other enthalpy rows so it reads as a sibling case.